The file driver's cursor behaves differently from the rest of the engine in three ways. ORDER BY on text columns sorts by the raw stored strings instead of the connection's character set collation, so the order can disagree with how WHERE compares the same text. A query whose bound parameters are unusable still opens. A DELETE whose row cannot be removed can still report success and shift the cursor position as if the row were gone. Sorting should follow the connection's collation, bad parameters should fail at open, and a failed delete should fail and leave the position alone.

When GetOrderbyKeyValue builds a text key, it copies v->GetString() straight into key.text and leaves the text empty for a null or empty value. The sort then follows the stored bytes, while ZdbOp_COMPARE compares text columns through ICompare with the connection's character set. So ORDER BY and WHERE on the same column can disagree about which value comes first. I want the key to be a collation sort key built from the value and m_connection.GetCharSet(). A ZdbCollator::SortKey that writes into key.text fits this. A missing value goes through the same function as an empty view, so every text key is made the same way. The other option is a collation-aware comparison inside the key compare, but that would run the collation again on every comparison instead of once per row. I still need to check where missing values end up in the sorted order.

KeyTypeOf currently repeats, by hand, the list of types that count as numbers. The comparison operator now asks ZdbTools::IsNumberType for that decision. I'll keep CHAR and VARCHAR as text and BOOKMARK and BIT as number, and send the default case through IsNumberType. That way ordering and comparison can't drift apart when a type is added to one list and not the other.

OpenImpl copies the parameters and goes straight into evaluation. Text read as a number or date turns into 0, or day 0, and quietly selects the wrong rows. The predicate compiler already refuses such constants when it compiles them. Parameters only arrive at open time, so right after CopyParameters I'll call m_analyzer->CheckParameters(m_status) and fail the open if it refuses. I still need to confirm that CheckParameters sets a status message every time it returns false.

In DeleteImpl, when m_table->DeleteRow() fails, the code takes the table status and then decrements m_currentIndex anyway. It then returns StatusOk(), which is true if the table left no error behind. I'll make the failure path take the table status, set ZDB_ERROR if the status is still OK, and return false. The removal from m_resultKeys and the decrement then run only after a successful delete, and the next forward move reaches the row that followed the deleted one. Tests should cover ORDER BY on mixed-case or accented text so the order matches the collation, including null and empty values. They should cover a text parameter that is not a number, bound against a numeric column and against a date column, failing at open. They should cover a forced delete failure that returns false with an error and leaves the position and the result keys unchanged. And a successful delete followed by a forward move should land on the next row.